When a user loads a settings file whose directory points outside its own image, the form reports an error but then disables all the step buttons, and the settings that were already loaded become unusable. The bad file should be refused with a clear message saying it is not an MK settings file. The previously loaded settings should stay intact and usable, so one bad file does not cost the user their work.

Today the test for this case loads the sample, then loads a 300-byte image whose directory points past its end, and accepts one error plus ExpectStepButtons(f, false). So the form reports the error, but the steps end up disabled. Probably the model replaces the image before the directory is checked, or clears its state when decoding fails. The result is that a file we refuse still wipes out settings that were fine. I want the loader to decode and validate the whole file first. Only when the directory fits the image should it swap in the new SettingsImage. On failure it should leave the model alone and show the same "это не файл настроек МК" message as for other foreign files. The other route would be to keep the current clearing and make the user reload. That punishes them for our refusal, and it goes against the neighbouring test, where a foreign file keeps the loaded settings.

The test should record SettingsImage and Directory() before the bad load and check that both are unchanged afterwards. It should assert exactly one error and check that the error text contains the message. It should also check that the step buttons stay enabled. I'm making the error count an ASSERT so the message checks don't touch an empty log. The model's load path needs a look to make sure the directory check runs before any assignment.